The production record's location is accepted as PostgreSQL only when it starts with postgresql:// or postgres://. Any other form libpq takes, such as "host=... dbname=..." or "service=NAME", is treated as a SQLite file name. A password is detected by hand-parsing the URL, so a password given in keyword form goes unnoticed. Every form libpq accepts should count as PostgreSQL. Its display should name the server without the password, and a password given where others can read it should be refused. A SQLite path should show as a full path. The station also needs a name that is checked before use.

Today ResolveLocation calls IsPostgresUrl, which only compares the start of the text against the two URL schemes. PasswordSpans then walks the URL by hand to find the password: after the scheme, up to the last '@' before the query, plus any "password=" query parameter. MaskPassword, HasPassword, LocationToRememberError and HidePasswords all sit on that one span finder. This means a conninfo like "host=db dbname=prod password=x" is not recognised at all. It becomes a SQLite target and is displayed verbatim, password included. Even in URL form, percent-encoding and other libpq rules are only approximated.

The cause is that this code re-implements libpq's parser. I'd rather ask libpq itself. PQconninfoParse takes exactly the strings PQconnectdb would, URL or keyword form, and returns null for anything it rejects. If it parses, the backend is Postgres. If it doesn't, the text is a file path. I collect the non-empty values into a map and free both the option array and any error string, so nothing leaks on either path. I could keep scheme sniffing and add a keyword-form check, but that would keep two parsers that can disagree with the one that actually connects.

For display I stop masking the original text and build a summary from the parsed parts: "PostgreSQL host:port/db", or "PostgreSQL service NAME" when a service is given without a host. Missing host, port and dbname fall back to PQconndefaults, which covers PGHOST and friends. The dbname falls back further to the user name, the way libpq does. An empty host shows as localhost, and an empty port is left out. The password itself goes into Location.password so callers can still scrub it from messages. For SQLite I now show the absolute, lexically normalised path, and fall back to the raw text if filesystem::absolute reports an error.

The message-scrubbing function becomes MaskPassword(reason, location). It replaces occurrences of the known password with "***", but only where the match is not glued to word characters on either side. Otherwise a short password like "a" would wreck every word in a server error. When the password's own first or last character is not alphanumeric, that side counts as a boundary anyway. After a replacement the search resumes past the mask, and after a skipped match it resumes one character on, so overlapping text is still examined and the loop cannot spin forever. The refusal text moves into PasswordRefusal(location, where). It names the place the password was found and points to ~/.pgpass, PGPASSFILE and pg_service.conf with service=NAME, since a URL scheme is no longer required.

Callers of the removed HasPassword, LocationToRememberError and HidePasswords need updating, and Location needs a password member; I'll go through the header and every call site. I'm also adding ChooseStation, which mirrors ChooseLocation: the option wins over the environment. StationNameError limits a name to 64 characters and rejects control characters and DEL. The CLI's --station and the dialog's station field probably route through these.

Tests should cover: keyword, URL and service forms all resolve to Postgres; plain paths and obvious non-conninfo text resolve to SQLite with an absolute path; a password in either form is captured and refused, while a password-free conninfo yields no refusal; the display never contains the password; the defaults apply when parts are missing; and masking hits standalone occurrences but leaves "a" inside "database" alone. Station names at 64 and 65 characters and names with a tab need tests too.